The text reader has no ceiling on how many lines a file may have or how long one line may be. Yet the program counts lines in 32-bit signed positions, and each line's bytes go to ICU with 32-bit lengths. A large enough file could therefore wrap those positions around instead of failing. Such a file should be refused outright, keeping nothing, with a message that says which limit it passed. The refusal must not depend on where the read chunks happen to fall. Both limits need tests that do not require gigabytes of data.

Today `LineSplitter` in the reader splits each chunk on CR, LF or CRLF. It carries a partial line across chunk borders in `m_carry` and pushes every finished line into `m_result.lines`. It drops blank ones under `Keep::NonBlankLines`, and it decodes lines that are not valid UTF-8 as Windows-1252. It never asks how many lines it already holds or how big the carry has grown. Both numbers simply grow until memory runs out or a 32-bit position downstream overflows.

I want two limits: one on kept lines, and one on the bytes in a single line. Both live in `TextReader::Options` as `maxLines` and `maxLineBytes`. Their defaults are `kMaxLines`, which is `0x7FFFFFFF - 2` to leave room for the closing entry a load adds, and `kMaxLineBytes`, which is `0x7FFFFFFF`. Making them options rather than hard-wired constants is what lets a test hit the same code paths with limits like 3 lines or 10 bytes. The result gains `tooManyLines` and `tooLongLine`, the 1-based number of the offending line. `feed` and `finish` return false so the read loop stops at once. I still need to make sure the read path then clears the lines, leaves `opened` false, and fills `error` with "It has more than N lines, the most a file may have." or "Line L is longer than B bytes, the most a line may hold."

Where the checks go matters. I could check only after a whole line is assembled, or after the whole file is read. That would first hold a line of gigabytes in memory, which is exactly what must not happen. So the length check runs before anything is appended to the carry, on the carry size plus the bytes about to join it. It also runs in the branch with no line end in the chunk, so a runaway line is refused as soon as it passes the limit. The line-count check sits in `push`, before appending, and only counts kept lines. Blank lines skipped under `NonBlankLines` never count. Line numbers for the too-long message still include blank lines, because `m_lineNo` increments before the blank test. Silently truncating or wrapping is ruled out: a databank quietly missing entries is worse than an honest refusal.

The edge cases the tests must pin down are these. A file with exactly the allowed number of kept lines reads whole, even with blank and space-only lines mixed in. One line more is refused. A line exactly at the byte limit that probably spans several chunks reads whole, while one byte more is refused with the right line number. A too-long line inside a single chunk reports its number counting an earlier blank line. A too-long last line with no line end is caught through the carry path. For every refusal the tests check that `ok` is false, `lines` is empty, `opened` is false, and the error text matches the limits passed in.

Separately, when `push` meets a Windows-1252 line it will append it directly as UTF-8 via a new lines method. That avoids decoding into a `QString` and re-encoding. This needs `TextCodec::appendWindows1252AsUtf8`, which appends after whatever the buffer already holds. The existing round-trip test should confirm it matches `text.toUtf8()` appended to a non-empty prefix.

Callers must change too. The databank loading path probably needs its own watch of these limits, including a combined count with databanks loaded earlier, and its own test. I'll check every place that builds `Options` still gets sensible defaults.